Several test files each turn the fixture's collected error reports into a QStringList with the same hand-written loop, under different names. The fixture should offer this conversion once, so tests can compare reports against QStringList literals without copying the loop into every file.

The fixture keeps error reports as std::string values in `reports`. The window-life tests and the flag-widget tests each define a local helper that walks `reports` and builds a QStringList so that QCOMPARE can check it against literals. The two helpers do the same thing under different names. I'll add a const member on FormFixture that does this conversion with QString::fromStdString, and switch both files to call it. A free function in a shared support header would also work, but the data lives in the fixture, so a member is the most direct choice and needs no extra include in the callers.

I'm also adding the scripted-dialog support include to the fixture file, probably because the dialogs the fixture passes to CreateForm1 come from there now. That still needs a check against what the other support headers export. The existing tests cover the conversion already: an empty report list must compare equal to QStringList(), and the Cyrillic missing-file row must still produce a UTF-8 path in the report text.